The data-initialisation confirmation, the question that asks whether to empty the tables, should empty them only on a deliberate Yes. Pressing Return, Enter, Space or Escape on that question must count as No and leave every row in place. That behaviour is not pinned by a test today, so a careless keypress could wipe the data without anything catching it.

The test already covers a wrong password, a No answer that leaves 21 rows, and a failing DELETE that changes nothing. It never checks what the real question does when it is answered from the keyboard. Accepting the question with the default button, or whatever Space or Escape trigger, is the riskiest path, because it is destructive and easy to hit by accident. I am adding a loop over Return, Enter, Space and Escape. For each key I open the question through confirm() using answeredByKey, and I check two things: exactly one box appeared and it is question, and rowsLeft() is still 21. Streaming the key into each expectation makes a failure name the offending key.

The key-driven path probably closes the dialog while signals are still in flight. The main window's destructor in another file now disconnects the MDI area and its subwindows from itself, so teardown stays clean. Whether answeredByKey exists as wanted still needs a look.